The barcode holding window ("导入条形码") is still a plain widget that reaches into the main window directly. It opens stock documents by command name and feeds them barcodes through a loose link helper. It also maximizes itself and unregisters itself from the main window by hand. It cannot take barcodes back when a stock document is reset. It should behave like the other document windows in the MDI shell, both sending barcodes to a document and receiving barcodes returned from one, so that returned barcodes are held again rather than lost.

Right now TfrmCopy derives from QWidget. It exposes AddBarcode and RefreshList as Q_INVOKABLE. showEvent maximizes the parent QMdiSubWindow the first time, tracked with shownOnce_. closeEvent stops pollTimer_, clears settling_ and calls frmMain->UnregisterChild. handOver opens the target with frmMain->openCommand using the "DuctIn"/"DuctInBack" strings, then works through DocumentLink: selectPlace, then clearing frmMain->ErrList, then accept per barcode, then end. TfrmStockBill is moving to MdiWindow plus BarcodeReceiver with a HandOver object that carries the place ID and collects refusals. Once that happens there is nothing typed for the old DocumentLink calls to reach. TfrmCopy has to follow the same pattern.

I'll derive TfrmCopy from MdiWindow and BarcodeReceiver and take a WindowContext in the constructor. The manual maximize and unregister then go, and only the timer cleanup stays, moved into windowClosing. Opening goes through shell()->openWindowAs<BarcodeReceiver> with CommandId values, and any reason it fails is shown. Then come BeginHandOver, AcceptBarcodes and EndHandOver on a HandOver built from the selected place ID. As a receiver, TfrmCopy re-holds each barcode via AddBarcode and refuses the ones that fail with a message. EndHandOver refills the list once, and BeginHandOver has nothing to do. Holding barcodes is not place-bound, so the place ID is ignored. Every construction site of TfrmCopy needs the context argument. Tests should check that a refused re-hold is reported and not silently dropped, that the list refreshes once per batch, and that closing stops polling.